When a student signs in, the home tab's first frame is slow to appear whenever the app's style sheet is in effect. Building the student shell causes each tab view, and every widget inside it, to have its style worked out several times over instead of once. The shell should be built so that each tab view is styled a single time as it is placed, both in the rail layout and in the bottom-bar layout. A test should guard against this work being repeated.

In StudentShell::relayout the tab views are built first. Each view, from viewsFactory or from the default StudentHome, StudentTestsScreen, StudentResultsScreen and profile, goes into a fresh QStackedWidget. Only after that are the frame and its row or column layout built, with the rail or BottomNavBar. The stack goes into that frame, and the frame is handed to root_->set near the end, just before showIndex(selected_). So each finished tab view gets reparented again and again as its ancestors are placed. Every reparent under an application style sheet sends a StyleChange through the whole subtree and forces the style and size to be worked out again. That is the triple cost on the home's first frame.

My fix is to build from the top down. I create the frame and put it into root_ right away, then build the rail or bar layout and place stack_ inside it. Only then do I fill the stack, so each view is added straight to a widget that already sits in its final place. The lambda and the bar construction don't change. The order of the rail and bar branches stays the same too, and showIndex(selected_) still runs last. I keep the viewsFactory and placeholder fallbacks exactly as they are.

For the test, I apply AppTheme::light() to the app, since the repeated work only shows up when a style sheet is set. A scope guard clears the sheet afterwards. I build a StudentShell in a shown PageStack and count StyleChange events with an app-wide event filter. Each of the four tabView(i) and content() should see at most one.